The benchmark and test sources don't follow the project's formatting style. Case labels in switch statements sit flush with the switch instead of being indented a level. Trailing comments have one space before the `//` instead of two. Some long expressions are wrapped in ways the formatter would not choose. This makes diffs noisy whenever someone runs the formatter over a file they touch. Please bring these files into line with the formatter's output without changing any behaviour, so that later edits show only real changes.

In this benchmark file, the synthetic SchDoc generator builds records inside a `switch (i % 6)`. Its `case` labels sit at the same indentation as the `switch`. The short cases each spread their `b.add(...)` call and `break` over separate lines. The namespace closer carries a single-space trailing comment, `} // namespace`. The formatter the project runs indents case labels one level inside the switch. It allows short case bodies on a single line, uses two spaces before trailing comments, and wraps long string concatenations at its column limit. The other benchmark and test files have the same drift: flush case labels, single-space trailing comments, and hand-wrapped initialisers and string literals.

I want the output of the formatter, not a hand-made approximation. So I reformat by running it rather than editing spacing myself. Cases 1, 4 and default become single lines with their `break`. Cases 0, 2 and 3 stay multi-line because their concatenations exceed the limit, and the formatter rebreaks them at different `+` operands. Hand-tuning the breaks would just be undone on the next run, so I accept the formatter's choices even where they look slightly worse. One example is the designated-initializer call in the binary file builder that now puts one field per line.

The risk in a formatting-only pass is changing a string by accident. For each reflowed concatenation in `syntheticFile`, I check that the sequence of literals and `std::to_string` operands is the same in the same order. That means X1/Y1/X2/Y2/X3/Y3 with the same offsets, PINCONGLOMERATE, NAME, DESIGNATOR, OWNERPARTID, then `owner` and `at`. The same check applies to the test tables, such as the formatNumber pairs that are rearranged into four columns, and to literals that are split or joined. No token should be touched except whitespace and line breaks. The BENCHMARK registrations and BENCHMARK_MAIN stay as they are.

No new test is needed, because behaviour must not change. The existing tests should pass unchanged. The benchmarks should generate identical synthetic input, so their timings stay comparable. Running the formatter again afterwards should give no further change, which confirms the files now match the style.